The bilinear design routine takes raw pointers to the analog denominator and numerator and silently assumes each holds exactly N+1 coefficients. A caller holding a vector that is too short gets a read past its end. One that is too long has its extra terms ignored, so the filter comes out as a polynomial of a different order than intended. Callers whose coefficient lists have a known length should have a wrong length refused the same way an unusable design already is. A null pointer should be refused as well.

Today designBilinear<N> takes den and num as bare pointers. It hands den straight to SZBase::bilinearCoefficient with order N, and builds the rest of the coefficients from there. Nothing checks what the pointers refer to. It already returns false without touching a0Out or out when a0 is zero or anything is non-finite, so "refuse and leave the outputs alone" is the established failure path. The fix is to route length and null problems into that same path, not to assert or clamp.

I'm keeping the pointer form and adding a null check at the top of it. I'm also adding an overload that takes denCount and numCount alongside the pointers. That overload compares both counts against N+1 and forwards only on an exact match. A lower-degree numerator must now be padded with zeros up to s^N, and I'll state that in the comment. The alternative is to accept shorter lists and pad them internally. That would hide real mistakes, such as a list built for the wrong order, so I'll demand the exact count.

The existing tests pass .data() only. They should switch to the counted overload, so the "5th mixed" numerator, which is only 4th degree, needs padding to six entries. A new test should cover the exact-length case being accepted, and counts off by one in either direction, for either list, or both zero, being refused. On every refusal a0 and out must be left as they were. The lists should be allocated to their exact size so a sanitizer catches any overread. The test should also confirm that a null den is refused.